The viewer launchers' --help says where they read installed data files from, but the folder named is the prefix the build was configured with, often /usr/local. After installing from the package, or with cmake --install into another prefix, the help points at the wrong place. It should name the share/mazeviewers folder where the data files really are.

Today the data folder in each launcher's help text is probably fixed when the build is configured, from the configured install prefix. That is why /usr/local can appear even though the package puts files under /usr/share/mazeviewers. The same goes for any prefix passed to cmake --install --prefix. Substituting a configure-time value cannot work, because the install prefix can change at install time without a rebuild. I therefore want the folder worked out from where the launcher actually sits. Either it resolves share/mazeviewers next to its own bin directory when it runs, or the install step writes in the prefix it is installing to. I still need to look at how gridroute, tilewalk, streamview and lookaround each build their help text, since all four must agree.

The test should cover the package root's usr tree and a second prefix installed into a scratch folder. It first checks that maze1.obj really landed under share/mazeviewers. It then runs each launcher with --help, with stdin from /dev/null so nothing waits on input. It expects status 0 and the line "otherwise from the installed ones (<folder>)." naming that exact folder. It also requires that /usr/local appears nowhere in the output.